When the main window opens, the stored printer configuration is just zero-filled, so its starting values are not the printer's real defaults. The window should start with proper default configuration values, and the startup test should check for those defaults rather than all zeros.

Right now the window constructor calls config_.fill(0), and the startup test asserts that every byte of StoredConfig() is zero using std::all_of. The configuration is moving from a flat byte array to a structured PrinterConfig that is seeded with SetConfigDefaults. Once that happens, "all zeros" is no longer the expected starting state, and iterating begin()/end() over the record probably stops making sense for a struct.

The test should compare against the same source of truth the code uses. So I build a DefaultPrinterConfig() value and memcmp it against StoredConfig() over sizeof defaults. That is simpler than checking each field, and it catches any drift between the constructor's defaults and the helper. Padding bytes could in principle make memcmp fragile, so it is worth checking whether the struct is packed.

Other things have to change along with this:
- The fixture now passes LanClientSettings to the constructor.
- The test file needs <cstring> for memcmp, unless it is already pulled in.

The rest of the test's expectations (timer, directory, combo index) stay the same.